Undo writes its history entry once per file, before the rename, so the history matches what happened only when a rename is a single move on disk. A rename that takes several moves, or fails partway, can leave the history out of step with the folder, so the undo cannot itself be undone or finished correctly. The folder is also handled as decoded text, which may not match a folder whose name does not decode. Undo should log every move it actually makes and work on the folder's exact bytes.

Today `Undoer::next` calls `m_recorder.record(step.fromRaw, step.toRaw, step.inode)` up front. If that write fails, it skips this step and all later ones with a message built from `m_recorder.error()`. Otherwise it calls `renameRaw` with `m_folderPath`, which is the folder decoded once with `QFile::decodeName`. On failure it calls `m_recorder.renameFailed()` and skips the step. The renamer now splits one rename into steps and tells an observer about each step before taking it. The observer can refuse a step, which the renamer reports as `ECANCELED`, and it is told when a step fails. So I'll attach the recorder as that observer. I call `m_recorder.setFile(step.inode)` and pass `&m_recorder` to `renameRaw`, along with the raw `m_plan.folder`. Then `m_folderPath` and the separate record call can go, and the history follows the steps actually taken on disk.

The outcomes now split three ways. Success counts a restore and updates the probe. `ECANCELED` means the history could not be written, so, as before, I skip this step and the rest, now using the outcome's `description` as the reason. That relies on the renamer putting the recorder's error into `description`, which I should confirm. Any other error skips only this step through `why`. I should check that no real system rename here can return `ECANCELED` and be mistaken for a refusal. Tests should cover: a recorder that refuses writing stops the undo and skips all remaining steps; a failed rename still skips only its own step; a multi-step rename is logged step by step; and a folder whose name is not valid text still works.